If an account's settings pull is slow and another account signs in before it answers, a late failure for the first account still reaches the app. The second account's session then shows an error message and a broken sync state, even though its own settings loaded fine. A late answer for an account that has since been replaced should change nothing for the current session.

In `adoptPull`, only the success path is guarded against a stale account. It relies on `sync_.pulled(uid, ...)` returning nothing, after which it returns early. The failure branch, when `cloud.value` is empty, runs before that and has no check on `uid`. It probably sets a failure message and a failed account-sync state for whoever is signed in now. Putting a similar check into the failure branch would split the same rule across two places. It is cleaner to return at the very top when `sync_.account() != uid`. That makes the rule explicit and covers both outcomes. It also means the `!settings` early return after `pulled` can no longer be reached through a mismatched account. I drop it and take `settings.value()`, so any other empty result shows up instead of being quietly ignored. I should still confirm that `pulled` has no other case that returns nothing.

The test signs in one user and holds a pull scripted to fail with 503. It waits until exactly one request has been made. Then it switches the login user to a second account whose stored tone differs, and waits until that account has loaded. When the held pull is released and one completion is counted, the test checks three things: the message is still empty, `accountSync` is `inStep`, and the filter settings are still the other account's.